When a pending OTA bundle is activated, the bundle it replaces is deleted from disk before the new state file is saved. If that save fails, or the process dies before it finishes, the state file on disk still names a bundle that no longer exists. Activation should delete the old bundle only after the saved state stops referring to it.

Today `activate_pending` starts under the state write lock. If the active hash differs from the pending one and is a valid bundle hash, it calls `remove_bundle_quietly` on the active bundle right there. Then it sets the new active hash and version, swaps `active_bundle_`, and returns whatever `save_state` gives back. The deletion runs before anything reaches disk. A failed save therefore leaves a state file whose active bundle is gone, and the next start loads nothing usable.

I will change the order. Inside the lock I record the superseded hash with `std::exchange`, comparing optionals directly so that a missing active hash still counts as differing. After that I save. If the save fails I return its error and keep the old bundle on disk. Only after a successful save do I take the write lock again and delete the superseded bundle. Before deleting I check `names_bundle`, because another download or activation may have named that same hash as active or pending while the lock was released. The `is_valid_bundle_hash` guard stays in place. `reset` gets the same save-then-remove order through `remove_unnamed_bundles`. Tests should cover three cases: a failed save leaves the old bundle folder in place; a successful save deletes it; and a hash that is renamed before the cleanup step survives.